When an album cannot be saved, the error message only gives a fixed reason such as "writing the file failed" or "the file cannot be created in its folder". The operating system's own reason for the failure is never shown, so users cannot tell why the save failed. The message should include that system reason whenever one is available.

Today DescribeSaveFailure maps each AlbumResult to a fixed phrase. For kCannotOpen and for the default case, which covers kWriteFailed, the phrase says nothing about what went wrong underneath. The document's SaveFile already knows more. When ReplacementFile::Begin fails to open, or when Commit fails, the ReplacementFile can give its LastError. So I keep that value in lastSaveError_ and clear it in each save once the name check has passed. DescribeSaveFailure then takes a systemError argument. For kCannotOpen and the default case it adds the text from platform::SystemErrorText in parentheses, and only when the value is nonzero.

The other cases (bad name, no such file, folder, read-only, out of memory) already state their cause, so they still return their plain text. Both callers have to pass the new argument: the convert command passes LastSaveError(), and the job report passes albumSaveError, whose filling probably still needs a check. A test should check that a zero error leaves the message exactly as it is today. It should also check that a nonzero error on a write failure adds the system text in parentheses.